When the game moves between the menu and a race it releases a whole set of textures, but the texture storage they used stays allocated. Texture pools that are now only partly filled keep their full-size arrays, and heap memory the renderer freed is kept by the process instead of going back to the system. Memory use therefore stays at its peak after each switch. The device needs a call that shrinks texture storage to what the remaining textures actually need and hands freed heap back. Every surviving texture must look exactly as before, including its mip levels.

Textures live as layers in pooled 2D array textures. When a pool runs out of layers, `GrowPool` moves it into a larger array and repoints every texture that uses it. Freeing a texture only clears its layer. The pool's array is deleted only once the pool holds no texture at all. So after a group of textures is released, a pool can be left with a large array and few occupied layers, and nothing ever shrinks it.

I will add a device-level compaction call. It walks the pools and, for each one that still has an array (`pool.id` is non-zero) and has free layers (`usedCount < capacity`), moves it into an array sized to exactly `usedCount`. The occupied layers are packed in order, and each level is copied with `glCopyImageSubData` using `LevelSize`, so mipmaps survive. I keep the old-to-new layer mapping so each texture's `layer` and `id` can be rewritten. The pool's `used` bitmap becomes all true at the new capacity.

The old array is deleted, and it may be the one currently bound, so `boundTexture_` has to be reset. The GPU-side copy only works where `copyImage_` is available, so I gate on it. The heap trim (`malloc_trim`) runs either way, because it is useful by itself. Re-uploading from CPU-side pixels would be the other option, but those are probably not kept.

Because this is an override, the other device implementations and the game-side wrapper still need a look. The game calls the wrapper around menu/race switches, after releases and before new art loads.

A test should free a scattered set of layers from a plain pool and a mipmapped pool, then compact. It should check each survivor's top level and its 1 x 1 mip level. It should also check that a texture created afterwards still works once the pool is full again.